The call operation has two almost identical routines for finding the built-in method on a string receiver and on a number receiver. They should become one shared path, so that site caching behaves the same for both kinds and future fixes are made in one place.

Today callOnPrimitive picks textMethodOf or numberMethodOf based on the receiver's type. Each one reads the symbol from calleeReference and first asks the site's textMethod memory (find for text, findForNumber for numbers). On a miss it falls back to builtInTextMethod or builtInNumberMethod, then remembers the result. The number path tags it with Sym::kNumber; the text path relies on remember's default. concatOnText also calls textMethodOf. Only three steps differ, and each differs only by receiver kind, so two functions are not justified.

I will merge them into one member that takes a bool for number versus text. The textMethod cache already serves both kinds, so no new structure is needed. I am choosing a flag over templates or function pointers because callOnPrimitive already knows the type, and the bool keeps that call a single expression. The text path will now pass Sym::kString explicitly to remember. I still need to check that this matches what the default argument stored before, or text lookups could change behaviour. concatOnText will pass false, and I am dropping its noinline attribute at the same time.

Tests should pin down:
- a string method call and a number method call both resolving;
- repeated calls hitting the cache;
- one call site seeing a string receiver and then a number receiver, and not reusing the wrong method;
- an unknown name returning null so the caller falls through;
- concat on text still working.